The cumulative standings window and the per-round standings window each carry their own copy of the same behaviour: they fill the round list the first time they appear, and they hold back a close request while a build or an output is running, then close once it finishes. The two copies have already drifted apart. I want this behaviour in one place, so that both windows act the same and a future fix only has to be made once.

Today each window overrides showEvent, which calls Form_Load once on first show. Form_Load fills cmbSpeelrondes from Standen::SpeelrondeRegels and leaves nothing selected. Each window also overrides Form_QueryUnload, which cancels a close while bezig_ is set and records it in sluitenGevraagd_. frmStandenlijst guards its work with a private RAII class, Bezig. Only the outermost guard clears bezig_ and schedules the deferred close with QTimer::singleShot. The per-round window sets and clears bezig_ by hand in cmbSpeelrondes_Click and in MetEigenOpbouw. So if an inner section runs while another is active, it clears the flag too early, and an exception leaves the flag set for good.

I will add a common base class between KindFormulier and the two windows. It owns cmbSpeelrondes, the loaded and busy state, the first-show load, the close veto and the nesting-aware Bezig guard. Both windows then construct that base with their own name and opened-flag. A shared helper function would still leave two showEvent and QueryUnload overrides to keep in step, so the base class is the better fit. frmStandenlijst's resizeEvent and eventFilter must forward to the new base. The base's Bezig constructor has to accept either window. I still need to check where each constructor creates cmbSpeelrondes, now that the member lives in the base. Tests should pin down four things. The round list is filled once, on first show. A close during a build is refused and then carried out once the build ends. A nested guard does not end the busy state early. The busy state is cleared when the work throws.